With many species, the model's names for its parameters lose digits of large species numbers. These names appear in every output file. The name for an unsampled-individuals parameter should carry the full species number, up to five digits, exactly as the other wide-number tests already require for the output files.

The Wide test already checks that the priors log and grid files print five-digit parameter numbers such as 32766 in full. The parameter names that the model attaches to each parameter also end up in every file, and nothing checks them. For species numbers at 10000 and above, the formatting inside LnUAParName (which lives in model/Reexpress) probably uses a fixed-width or narrow integer field that cuts off or mangles the number. That function needs a look, along with its sibling name builders, so that the species index prints whole, at whatever width it needs.

I'm adding the check to the existing wide test and not writing a separate one, because the concern is the same: large indices surviving whole into output. The test pins the exact string for species 16383, "Ln[# of unsampled individuals of species # 16383 in the defined habitat]". That fixes both the five-digit number and the wording around it, so a fix that changes padding or text will be caught.